Incremental saves of rewritten page contents drop the document's /ID and /Info from the new trailer. Other writers keep them. That leaves an updated file with no identity or metadata link in its latest trailer. Both incremental writers should carry these over from the previous trailer.

The lookup is also fragile. It can pick up /ID or /Info text that sits inside strings or nested dictionaries. It can be cut short by a "]" inside an ID string. It can read whatever object happens to sit at the previous offset.

Today `save_multiple_pages_content_incremental_to_bytes` hands `append_xref_and_trailer` an empty carry-over string, so its trailer loses /ID and /Info. The fix is to pass `trailer_carry_over(doc.text(), previous_xref)`, matching the other writer, and to note that in the header comment.

Once both writers rely on `trailer_carry_over`, its substring scanning is too loose. It finds "/ID" anywhere in the dictionary, then cuts at the first "]", so a literal ID string holding "]" gets truncated. It takes /Info up to the next " R". In the stream case it accepts any "<<" after the offset.

I'll parse the dictionary's own entries with `parse_dict_entries` and use only top-level keys. /ID must be a bracketed value. /Info must parse as a reference to an object number above zero. For a cross-reference stream I'll require an object header whose dictionary says /Type /XRef; anything else returns empty.

Tests should cover:
- an /ID string containing "]";
- /Info appearing only in a nested dictionary;
- a damaged offset, which should carry nothing;
- the contents writer's trailer now including /ID.